The window's remembered normal place goes wrong in three cases. First, a window a tiling script made as high as the screen, and then moved by the user, does not get its new place recorded. Second, a move let go near the top of the screen that the window manager leaves alone (openbox, xfwm4, metacity, mutter) is dropped when a task bar maximises the window seconds later, even if xfwm4 first resizes it to fill the screen. Third, the same happens when the window manager first reports the window at its size and then maximises it. In every case the window should restore to where the user left it. A maximise that comes right at the end of the move (KWin, mutter) should still restore the pre-move place.

Today KelNormalContent decides from a single flag whether a finished move is the user's. The caller passes fillingSize, which is true whenever the window is as wide or as high as a screen. userMoveFinished gives up on such a move. geometryChanged throws away a pending drop at a screen's edge when a window-system report has a filling size. The test steps mirror this with a separate finished-while-filling step. The flag cannot tell a tiling script's full-height window from a window the window manager just tiled. So the user's move of the full-height window is never recorded.

The drop at an edge has the opposite problem: it has no sense of time. A move let go at the top is held in m_dropped. If a maximise follows, stateChanged treats it as the window manager maximising at the edge and keeps the pre-move record. That is right when it happens at once. It is wrong when openbox or xfwm4 left the window there and a task bar maximises it seconds later. For xfwm4, the filling-size report that comes before the maximise already clears m_dropped in geometryChanged, so the place the user chose is lost.

I want two better signals. For the move itself, I record the content at userMoveResizeStarted, which now takes a rect. If the size at userMoveFinished differs from that start size, or the states are no longer normal, the window manager changed the window. A pure move of a full-height window keeps its size and counts as the user's. This lets me drop the fillingSize parameter from userMoveFinished entirely. The same rule works for the pending drop: a window-system report whose size differs from m_dropped's, or one below the minimum, means the window was tiled. A same-size report means it was left there. I still need to check settleDrop to be sure the same-size report followed by a maximise keeps AtTop.

For timing, a drop waits a fixed time. Within the wait, a maximise is still the window manager's answer to the drop. Once the wait is over, the drop is settled as the user's content. content() reports the drop once the wait is up, and geometryChanged, fillingStateAsked and stateChanged all end an expired wait before they act. The clock has to be injectable through setClock so the test can move time by hand. KelWindow needs a single-shot timer so the wait also ends without any event arriving. KelWindow's hasFillingSize is reworked separately to handle margins on small screens. It no longer feeds userMoveFinished, though it may still be used elsewhere, so its remaining callers need a look.

On the test side, run() installs a fake clock and a step that advances it. Every move-start step carries the content where the move begins. The finished-while-filling step goes away, and the KWin tile case becomes a plain finished move whose size differs from the start. The existing let-go-at-top case gets a wait one millisecond short of the limit and must still restore Normal.

New rows should pin down three things: a top drop with 3000 ms passing, a filling-size report and a later maximise keeps AtTop; a same-size report and then a maximise keeps AtTop; and a full-height window moved by the user records AsHighMoved through a maximise and restore; the existing late-move row passes Remembered as its start.